Importing a file into a table writes one undo-journal row for every row it adds, so a large import fills the journal with as many entries as it imported rows. That makes imports heavier and the journal much bigger than it needs to be. An import's added rows should be recorded compactly, whatever their number. Undoing the import must still take out exactly the rows it added, never rows someone added later, and must refuse while any of them has been deleted. Asking who last wrote a row must still name the importer. Existing journals must keep working.

Today the importer calls keepKeys with "where 编号 > :M" against the highest 编号 that existed before the import. That writes one row per added row into the journal rows table, each with the 编号 in 行号 and no 内容. On undo, the code counts the step's journal rows whose 内容 is null and counts how many of those 编号 are still in the table. It refuses if the two counts differ, then keeps and deletes by the subquery "编号 in (select 行号 … 内容 is null)". lastWriter joins steps to journal rows on 行号 = key and takes the newest step. All of this works, but its cost grows with the size of the import.

An import's rows are all numbered after every row that existed before it, and nobody else can add rows while it runs. So they form one contiguous span of 编号. I will store that span as a single journal row: 行号 holds the first 编号, a new column 至行号 holds the last, and 部分 is 0. That needs a new function, keepKeyRange, next to keepKeys. The importer asks for the count and the max(编号) above the old highest, and it writes the range only when the count is positive. The row count it hands to setRowCount stays the count of added rows. The code suggests something even cheaper: remember only the old highest and delete "编号 > highest" on undo. I reject that because it would also sweep away rows another operator added after the import. An explicit upper bound keeps those out.

Undo has to handle both shapes. I will gather the condition, its parameters and the expected count into one helper. If the step has a journal row with 至行号 > 0, the condition becomes 编号 between first and last. The expected count cannot come from counting journal rows, because that would give 1. It comes from the step's stored row count, old.rows. Otherwise the helper falls back to the existing subquery and count. After that, the presence check, keepRows and the delete all use the same condition and parameters. This removes the separately built goCondition and its :T2 parameter. Any imported row deleted since then lowers the present count, so the undo refuses with the same message as before.

lastWriter also has to see ranges. I will run the newest-step query twice: once for rows kept by their 编号, and once for ranges where 至行号 >= key and 行号 <= key. Each query also returns the step's 编号, and I keep whichever result is newer. The range condition uses the key twice, so I bind it under two names, K and K2. A range row whose 行号 equals the key also matches the first query, but that finds the same step, so the result is unchanged.

The schema needs the 至行号 column in the journal rows table definition. Journals from earlier versions also need it added, with 0 meaning "no range", through a step in ensureUndoJournal. Those old one-by-one import steps still undo through the fallback path, because their rows never have 至行号 > 0. That also holds if the added column turns out to be null rather than 0. The header comment in the journal's interface should say that an import's rows are kept as one range.

A test should import a few hundred rows and check two things: the step's row count, and that the journal holds a single row for the step. It should then add a row afterwards and confirm that undo removes exactly the imported rows and leaves the later one. Finally, after deleting one imported row, undo must refuse, and lastWriter must name the importer for a row inside the range.